When someone pastes into the terrain column of an empty profile and the paste cannot go ahead, the result should be a clean refusal. Two cases matter: a two-column block copied from a spreadsheet, and a single column where one line is not a number. The user should get a message saying why. For the block, that only one column can go here; for the bad line, which line was refused. The profile should stay empty, there should be nothing to undo, and the project should not be marked modified. A proper single column must still paste as before.

The existing commit journeys cover pasting a column with LF or CR line ends, and pasting over materials. Nothing pins down what happens when the target profile has no nodes yet and the paste is refused. That is the risky case. A paste into an empty profile probably has to create nodes before it can write values into them. If it checks the clipboard only after that, it can leave empty nodes behind, an undo step, or a modified flag, even though the user was told the paste failed.

I want a journey test that sends both refused clipboards through the real paste path using paste_at on the ter column at row 0, answering the message box with Ok. For each one it should check several things. The box text must begin with the expected message: msg_PasteOneColumnOnly for the tab-separated block, and msg_PasteRefused formatted with line 2 for the column whose second line is "abc". I compare with startsWith because the box may add more text after that. The test should also confirm that nodes() stays empty, grid row 2 of the ter column is blank, a_Undo is disabled, and project_modified is false.

Finally, the same empty profile must still accept a good single column: "100.5" and "101" pasted with Ctrl+V should give two nodes, the second showing "101.00". This proves the refusals left nothing behind that blocks a later paste. If the production code fails any of these checks, the test will show exactly which side effect leaks.